Each row of the grid model stores its packed cells in a QByteArray. For lists of a million rows, that per-row container costs memory beyond the packed bytes themselves, and packing allocates a scratch buffer for every row. Row storage should be as small as possible, one pointer per row, while cell contents and lookups behave exactly as before.

Today `Row::packed` is a QByteArray holding a header followed by offsets and text. The header records the offset width, a UTF-16 form bit, and the cell count in bytes 1 and 2. The decoder `PackedView` uses `packed.size() < 3` to tell an empty row apart, and `PackRow` allocates a fresh QByteArray for its UTF-8 staging buffer on every call. QByteArray carries a data pointer, a size and a pointer to a shared header allocated together with the bytes. That is redundant here, because the packed header already implies the length. So I'll wrap a `std::unique_ptr<uchar[]>` in a small struct. It is one pointer wide, and `clear()` resets it.

Since the size is gone, emptiness becomes a null pointer, and `PackRow` must still return an empty row where it returned an empty array before. `PackedView` becomes a template over the packed type so its decoding stays shared. The staging buffer becomes thread_local and only grows, because rows are packed one after another. Call sites that relied on QByteArray members such as isEmpty, size or clear still need a look. Tests should pin down round-trips through `PackedCell` and `PackedCount` for empty rows, trailing empty cells, wide UTF-16 rows with unpaired surrogates, and each offset width.